In the receipts window, the cashier types an amount into a row's 本次收款金额 cell and clicks 还款 or 查找 while that cell is still open. The command should act on what was typed. An amount left in the open cell must be the amount that 还款 collects. A text that is not an amount, such as "12,34", must stop both 还款 and 查找 with the message "【本次收款金额】请输入数字". In that case nothing is asked and nothing is written, and the text stays in its cell with the focus. This must also hold on a row that stands at 0.00. Otherwise a payment can go through with a figure the cashier never meant, or the cashier's input is lost without a word.

The receipts window lists on-account bills in a grid, and the cashier edits the BCSettleSum column in place. 还款 (btnHK) sums the rows and asks for the payment through the window's AskPayment hook, then posts. 查找 (btnQuery2) reads the list again. Either command can run while a grid editor still holds uncommitted text. Unless the text is committed or refused first, 还款 probably works on the old value, and 查找 throws the text away. The supplier payments window has the same problem, and I am pinning it down there with the same shape of test, so the two windows should behave alike.

To set this up I need a bill that really appears in the list. I make one with a single service line and settle it on account through PaySettleBill with OnAccount(). Settling it on account leaves exactly one receivable row. I assert one row before going on, so a mistake in the setup cannot pass silently. For each case I build a fresh TfrmReceipts, show it and activate it, so that focus assertions mean something. I optionally tick the row by posting a BCSettleSum of 50, then type into the cell with the shared TypeIntoCell helper and leave the editor open. I take a DatabaseSnapshot and click the real button, so the path is the one the cashier uses, not a direct slot call.

The cases are chosen to cover the traps. A text over a ticked row of 50 must not fall back to 50. A text over a row of 0 must still be refused: a check that only looks at rows with an amount would skip it, and the text would vanish. 查找 over a text must refuse too, because re-reading the list would silently drop what was typed. Finally, typing 30 over a stored 50 must make AskPayment receive 30, with the success message "该消费结算单，现款结算付款完成". That proves the open cell wins over the posted value.

For the refusals the test should check several things. AskPayment is never called, so the captured total stays 0. The last message box shows the refusal text. The database snapshot reports no differences. OpenCell still finds the editor, it still holds "12,34", and it is QApplication's focus widget. I use "12,34" on purpose: with a comma decimal separator it could pass for a number under some locale, so it shows that the parse is strict.

I describe each case with the shared CommandOverOpenCell record: name, prior amount, typed text, button object name, and expected amount acted on. The window code itself probably needs a common guard that every row command runs first. That guard would commit the open cell or refuse it with the column's caption. The button names btnHK and btnQuery2 need a check that they match the widgets' object names.